Rendering a page to a Windows bitmap file today needs the whole picture in memory at once, so very large pages either need a huge drawing surface or cannot be made. Large pages should be written with bounded memory, in any pixel format, with the same file contents as before.

Today a `TkxBitmap` holds the full 32-bit cairo surface. `BmpBytes` then builds the entire file in one string: header, palette or masks, and every row converted to the target format. Memory grows with page size, and `kMaxPixels` caps the surface at 64 M pixels, which is 256 MB. I want a single entry point that takes a metafile and a plan and pushes the file out in pieces through a callback. The plan gives the bitmap's size, its format, and the rectangle the metafile's frame fills. Drawing happens one band of rows at a time, with about 16 M pixels (64 MB) of surface per band plus one band's rows in the file's format. Memory then stays the same whatever the page size.

To do this I split `BmpBytes` into a format-bits helper, a header builder and a per-row converter. The whole-bitmap path and the banded path then share them. Rows are bottom-up, because the header writes a positive height, so bands must be produced from the bottom of the page first. Each band needs a white background and an offset into the metafile's drawing.

Sides beyond 32767 pixels should raise, since that is what bitmap readers take. The page renderer probably moves to this path; I still need to check that.

Tests should pin down the following:
- For small pages in every format, the streamed bytes equal `BmpBytes` of a whole bitmap.
- The header arrives first.
- Band seams are exact.
- Oversized sides raise.